Sending a report to the printer through `lp` is unreliable in three ways. A Ctrl-C that lands between two waits for `lp` to take more output can be missed, so printing carries on until `lp` stalls. If `lp` did not get its own process group, stopping it does nothing, and the report end can hang on a stuck command. The stall and end limits are also short enough that slow spoolers get given up on. Ctrl-C should always end printing promptly, a stuck `lp` should always be stopped, and slow spoolers should get more time.

Right now `send_pending` loops writing to the pipe and waits with `poll` for at most a tenth of a second at a time. It treats EINTR as Ctrl-C and gives the printer up. The catch is that SIGINT only interrupts the `poll` if it arrives while `poll` is blocked. If it comes while we are writing, or while `has_failed` is checking, the handler runs and notes the interrupt, but the next `poll` waits normally. Printing then continues until `lp` stops taking output for `printer_stall_ms`. To fix this I block SIGINT for the whole of `send_pending` and wait with `ppoll`, passing the mask as it was on entry. A SIGINT that arrives between waits stays pending and is delivered as soon as the next `ppoll` unblocks it, which gives EINTR. I restore the original mask before returning on every path out of the loop, so the interrupt is still noted for the caller. The `poll` timeout becomes a `timespec` built from the same at-most-100 ms value, which fits in the nanosecond field.

For stopping `lp`, the destructor sends SIGTERM and then SIGKILL to `-child_`. That only works if the child is a process-group leader. If `setpgid` failed, or the child has not got that far yet, `kill` fails with ESRCH and `lp` keeps running, and then `wait_for_end(-1)` blocks forever. I add a small `stop` helper that tries the group first and falls back to the pid alone. I prefer this to dropping group signalling, because the group is still what catches anything `lp` started.

`ends_within` currently returns true when `has_failed()` is true. That answers "has lp ended" with "ended or failed", and the comment only promises the former. I narrow it to `wait_for_end(ms)` so it reports ending only. The callers near startup still need a look, to confirm none of them relied on a failure counting as ending.

Both `printer_stall_ms` and `printer_end_ms` go from 5000 to 10000 so that a busy spooler is not given up on too early. The cost is that a truly stuck `lp` takes longer to be dropped. A test should check that a SIGINT raised just before a wait ends `send_pending` with failure at once rather than after the stall limit, and that the signal mask is the same afterwards as before. It should also check that a child which is not a group leader is still killed by the destructor.